Two test programs each carry their own replacement of the global operator new, written separately. One counts the allocations a command makes, and one makes chosen allocations fail with std::bad_alloc. Each also has its own way of keeping the host's callback work out of the picture. The copies have already drifted apart: only one covers the nothrow forms, and only one spares the variable read callback. I want a single shared replacement, with one way to count or fail a plug-in's allocations during a command call, so both programs measure the same thing and future tests can reuse it.

Today the out-of-memory test defines a file-level Injection with these fields: armed, in_host, fail_from, fail_at_least, count and failed. Its operator new consults injected_failure before it mallocs. An Armed object resets the injection for a scope. A SparedHost wraps a RecordingHost so that both execute and read_variable run with in_host set, through a HostAtWork guard that restores the earlier value. The allocation-count test has its own operator new with g_counting and g_allocations, including the nothrow overloads. Its uncounted_execute turns counting off only around execute. It does nothing for read_variable. Both programs free with an out-of-line release so the compiler does not flag new/free as a mismatch.

These are one mechanism written twice, and the two copies disagree in small ways. That is the real problem. A counting test that charges the plug-in for what the host allocates inside read_variable would report allocations the plug-in never made. A failure test without the nothrow forms would still reach a plug-in that uses new(std::nothrow), since the library's nothrow form calls the replaced operator new. I want one replacement in a shared header, defining every form of new and delete over malloc/free. That keeps AddressSanitizer and valgrind seeing every byte.

The shared piece gets two types. The first is a scoped watch. It takes an optional plan (fail from index, fail at or above a size) and exposes count() and failed(). The second is a watched host that wraps a recording host and sets the "host at work" state around both callbacks. The OOM test then builds the watch from braced plans: {fail_from, fail_at_least} in the attribute-read case, {fail_from} alone in the all-or-nothing case, where the size bound should default to never. It reads outcome.failed and outcome.count from the watch before the watch goes out of scope. The counting test uses the same watched host and a watch with no plan, and reads count() as its allocation total. I prefer this over keeping the globals and only sharing the host wrapper. Plain globals would still invite each program to invent its own counters, and a scoped object makes forgetting to disarm impossible.

There are edge cases. The replacement functions cannot be inline, so the header may be included by exactly one translation unit per test executable. I need to check that each program's sources respect that. The in-host flag must keep save-and-restore semantics, in case a callback re-enters. Counting must stop once the watch ends, so the later teardown of the recording host's call list is not charged. Size-zero requests still need at least one byte from malloc.

The rationale text moves with the code. The note that the executable's definition wins in the dynamic linker's lookup belongs in the header. So does the note that valgrind must be told not to substitute its own operator new, and that still needs a look in the valgrind suite script. Both file headers shrink to a pointer at the shared header. The counting test's comment about nm and the absence of malloc imports stays, since it is about the plug-in.

For tests, the existing ones carry the weight. The typical-drawing read must still count zero allocations with the host's callbacks excluded. The injection sweep must still show each command sending all or nothing for every fail index. Together with a positive count in the failing runs, that confirms the plan actually fires.